Archives that use the older LHA methods cannot be unpacked today. The member decoder only handles stored data (-lh0-, -lz4-), -lzs-, -lz5- and the static-Huffman family, so any member packed with -lh1-, -lh2-, -lh3-, or the PMarc methods -pm0-, -pm1- and -pm2- is reported as unsupported. These formats still turn up in old archives, and users expect to extract them like any other member. The method routing should also stay easy to extend.

Right now decodeMember dispatches by hand. One helper checks for the stored methods, then comes a string comparison for -lzs- and another for -lz5-. Anything left falls through to lhParametersFor, which covers the static-Huffman family and returns Unsupported for everything else. That is why -lh1-, -lh2-, -lh3- and the -pm- methods fail. The decoders for them live in their own units, probably AdaptiveDecoder for the dynamic-Huffman -lh1-/-lh2-, Lh3Decoder, and PmarcDecoder, so this file has to include those headers.

Adding four or five more if-branches would work, but the list would keep growing. Every one of these entry points already has the same shape as copyStored: packed pointer, packed size, original size and sink. So I'm replacing the chain with a constexpr table that maps each method string to a function pointer and searching it with a linear loop. The table also takes in -pm0-, which is a plain stored method, and makes isStored unnecessary. The parameterised static-Huffman family (-lh4- to -lh7-, -lhx-, -lk7-) keeps going through lhParametersFor after the table search, because it shares one decoder and picks its settings per method. A short comment will note this so nobody looks for those methods in the table.

Edge cases: a method string that matches nothing in the table still gets the size check of five and the parameter lookup, so unknown methods still come back Unsupported. Tests should decode a small known member for each new method and compare it byte for byte. There should also be a test that -pm0- is copied verbatim, and one that an unknown method such as "-xyz-" still reports Unsupported.